When an output path is a device or a FIFO, such as /dev/null or /dev/stdout, the atomic output file currently writes a temporary file beside it and renames that over the target. That replaces the device with an ordinary file, or fails outright. Such targets should be written directly as a stream. Separately, an output that replaces an existing file should keep that file's mode, and a new file should get 0666 less the umask. Today every output comes out 0644, whatever was there before.

AtomicFile::open always uses mkstemp to create a temporary file in the target's folder. It then chmods that file to a fixed 0644, and commit fsyncs it and renames it over the target. For a regular file this is right. For /dev/null, the rename tries to put a plain file where the device node is, which is wrong, and in /dev it probably fails. The fixed mode also throws away a replaced file's permissions and ignores the umask.

I'll stat the target first. If it exists and is not a regular file, I open it write-only, mark the object in_place_, skip the fsync (a FIFO or device can't be synced), and make commit return after the write errors are checked, before the rename. temporary() should return the target in that case so callers still name the file being written. discard must never unlink the target, and it won't, because temporary_ stays empty. The header comments need to describe all of this.

For a regular file, I fchmod to the existing mode masked with 07777, or to 0666 with the umask read back. An empty target name should be rejected outright.

Tests should cover:
- writing to /dev/null succeeds and leaves it a device
- a replaced file keeps a 0600 mode
- a new file follows the umask